The program's own folder, where the race table files are written, is currently the executable's folder when that folder is writable. Otherwise it is a hidden per-user app-data folder. In practice that puts tables in the build tree or somewhere users never look or that may be cleared. Tables should go to a visible folder named ハルモナ inside the user's documents folder, made on first need. When that folder cannot be made, the user should be told why, and the table mode should not change.

Right now programDirectory returns applicationDirPath if QFileInfo says it is writable. Otherwise it falls back to the AppDataLocation path, calling mkpath and ignoring the result. A developer build is writable, so tables end up beside the binary. The fallback is a hidden folder. Neither is somewhere a user finds their files. I'll use DocumentsLocation, falling back to the home path if that is empty, and append ハルモナ. I'll create the folder with std::filesystem::create_directories and an error_code instead of QDir::mkpath, because mkpath only gives a bool and I want a real reason. That reason goes through describeFileError from FileIO. One special case: when a plain file sits at that path, the error code may not say so clearly. So I'll check for an existing non-directory and report EEXIST in that case.

The interface gains an optional QString* failure. It is cleared on success and filled with "フォルダ「…」を作れませんでした。" plus the reason on failure. Callers that ignore it still get the path. QtPlatform's header and the fake platform need the new signature. The fake gets a settable programDirFailure. In frmUj::askRaceName, a failure should show a Stop message and return nullopt, before the runner list closes and before the working directory changes. The tests should pin three things. With HOME and XDG_CONFIG_HOME pointed at a scratch home, the folder is created and failure is emptied. A file in the way yields the "same name" message. In the window test, a failure keeps the mode, the label and the cwd.